When the player starts with files on the command line, those files should become the playlist. Today the playlist is rebuilt from the kept one right after the command line runs, so it no longer holds the files just named. Playing an entry by its index then does not reach those files, and this must still work when no kept playlist can be saved.

At step 16 of RunStartUp the command line goes to HandleCommandLine, or RunStartUpAction runs when there is none. After that, on both paths, the code calls ClearPlaylist and, when Options().history is set, reloads Options().playlistFile. So the entries that HandleCommandLine just added are cleared away and replaced by the kept list. The fix is to clear and reload the kept list only on the path with no command line. With that, a command line's files stay as the playlist and MarkShownEntry sees them. I prefer this to re-adding the command-line files after the reload, because re-adding would run the file handling twice and mix in stale entries.

I add an end-to-end test for a kept-playlist folder whose parent is missing, so no list can be kept. The test starts the player with movieA and movieB and checks the caption for the first movie. Then it sends "/exec PlayEntry 1" through a second start and expects the caption for b.swf, which pins down that entry 1 is the second file from the command line. Whether anything else relied on the old reload after a command line probably still needs a look.